On a network share whose lock service is absent, the private-file writer can leave unlocked hidden ".<name>.relvanta-XXXXXX" files behind. No sweep will ever remove them, and another writer's sweep could delete one from under its owner. Such a folder should refuse to make the file, say that it gives no locks, and leave nothing behind. The INI writer should also write its files through this same private-file path.

Today Crear tries an O_TMPFILE first and then takes flock. If that fails it closes the descriptor and falls back to a hidden name created with O_EXCL, then tries flock with LOCK_NB. When flock is refused there, the file is neither kept nor removed, and the loop goes on. On a share without locks every try fails with ENOLCK. So we get up to a hundred unlocked hidden files that BarrerSobrantes can never safely take, since it needs the same lock, and the caller gets no clear reason. I will route every flock through one helper, so a test switch (SinBloqueos) can make all locks fail with ENOLCK. I will tell a busy lock (EWOULDBLOCK, EAGAIN, EINTR) apart from a folder that gives none. The first means retry. The second means stop and fail with a message naming the folder's lack of locks. In both cases the just-made hidden file gets unlinked, as long as the name still points at it.

The header comment should state this rule. I am also adding EscribirEntero (write the whole file, sync, read it back) so that ArchivoIni's Reemplazar can drop QSaveFile for this class. The test should cover both paths, with nameless files and with hidden names only. Each try should fail with "no da bloqueos" plus the ENOLCK text, and the folder should be empty after repeated tries.